The main window is tied straight to the program controller. It keeps a pointer to it, forwards every button, menu item, link and timer tick by calling its methods, and asks it for the window title. Because of this, the window cannot be built, tested or reused without the whole controller, and the controller header leaks into the UI layer. The window should only report what the user did and leave the decisions to whoever wires it up. The title, the close decision and the next-reminder hint must behave exactly as they do today.

Today mainform holds a raw ProgramController pointer, set through setController before start-up. Every command goes through a small template, forward, which calls a lambda on the controller only if the pointer is set. The timer Timc ticks the controller this way. comStart and Comhand start the chart in countdown or manual mode, ComHide hides to tray, LabConfig opens settings, and each headline row opens its feed link. The constructor also calls ProgramController::Title() for the window caption. The header forward-declares ProgramController and the source includes its header, so the window depends on the controller in both its header and its source.

I want the window to speak only in Qt signals, one per kind of command. That gives heartbeat, chartRequested(bool countdown), hideRequested, settingsRequested(bool fromTrayMenu), showToggleRequested, historyRequested, aboutRequested, webSiteRequested, exitRequested, pauseRequested(RemindPause), resumeRequested and feedLinkRequested(int row). pauseRequested needs the reminder-decision header for RemindPause, which is a lighter dependency than the controller. Two things cannot be fire-and-forget signals because the window needs an answer. closeEvent has to know whether to keep the window, and the hint over the bare window needs the next reminder's moment. I make both of them std::function hooks: a close handler taking byUser and returning bool, and a supplier returning a QDateTime. If no close handler is set, the window simply closes, which keeps it usable on its own. The caption comes from ProductName() in a product header rather than from the controller.

The wiring moves to ProgramWindowSet::attach. It connects each signal to the matching controller method and installs the two hooks, with the next-reminder hook asking the controller's rests for the reminder's next moment. The tray click goes there too. Signals are better than, say, an abstract command interface on the window. Qt already gives null-safe fan-out, so the forward helper and its pointer check become unnecessary, and tests can simply spy on signals. The remaining menu items and the LED click still need connecting to their signals in the source, and closeEvent must use the handler. I should check that closeEvent and the hint path tolerate an empty std::function; the next-reminder hook probably needs an explicit check.

A test should build a mainform with no controller at all. It should check that clicking comStart emits chartRequested(true), Comhand emits chartRequested(false), and a headline row emits feedLinkRequested with that row. It should also check that a close with no handler closes the window, while a handler returning false keeps it open.